With a long list of monitored ports, the program freezes for a while at the start of every polling round and again as results arrive. One round starts a check for every entry before the window can respond. Every result then rescans the whole list to pick the tray icon and redraws its row at once. The window should stay responsive at any list size: other events served while a round is under way, list and tray redrawn at most once per pass of the event loop. Results, the retry rule, shortage handling and the tray icon must behave as they do now.

Today runRound starts every entry's check in one uninterrupted loop, from roundStart_ around to the end, setting each row to ImageChecking as it goes. Each reportResult ends in refreshTrayState, which walks all of ports_ to find the worst status. handleFailure redraws its row immediately. Finished checks are pulled out of pendingProbes_ into a vector at the start of each round, and retireProbes posts one lambda per call that clears the whole retired list. So a round costs time linear in the list with no break. A burst of n results costs n full scans, which is quadratic. Teardown of every finished check lands in a single loop pass.

I will split the starting of checks into slices. A slice stops after 256 entries, or once 2000 microseconds have passed and at least one entry has been handled, and then posts the rest back to the loop. The round's state has to outlive runRound. I will keep it per kind, regular and test: the entries in round order as raw pointers, the next index, the unchecked count and the first unchecked row. Re-reading ports_ by index between slices would break as soon as an entry is deleted. So I snapshot the order, and forgetEntry nulls that entry out. A check's start can run a nested loop, and that loop may begin another round. For that case a generation counter tells the slice it has been superseded and must return at once. stop ends the regular issue, discardChecks ends both, and noticeResume ends the test issue before finishing the test round early. The shortage report and the re-arming of the poll timer move to the end of the last slice. Row numbers can no longer be the loop index, so each row comes from rowOf. The frame will keep a row hint on each entry when the list loads and when an entry is deleted, which probably lets rowOf find the row without a search.

For the tray, I considered calling refreshTrayState only once at the end. But results arrive at any time, not only at round ends, so I will keep running counts of failed and warning entries instead. handleSuccess and handleFailure adjust them through countStatus. forgetEntry and refreshTrayState mark them invalid, and showWorstStatus recounts lazily. resetEntriesToIdle sets them to zero directly.

Drawing is deferred. Results mark the tray dirty, and handleFailure queues its row image. One posted flush draws queued rows in arrival order and then the tray once. The flush runs before a new round and before each slice, so earlier results appear first. forgetEntry drops queued changes for a deleted entry, and discardChecks drops them all.

Pending and retired checks become a std::list, with each slot holding its own iterator, so a check can move between lists by splice. A check that has reported and is done leaves at the next flush. One that has not finished, for example after a timeout, may still report a late success and stays listed. Checks found done at the start of a round become stale and are torn down one per entry a slice reaches, so old sockets close as new ones open. Retired checks are destroyed at most 256 per flush. Nothing is destroyed while reportDepth_ is above zero, because an alert's message may nest the loop while a check's call is still on the stack.

The header has to change too. PendingProbe moves ahead of CheckSlot, ProbeList is added, and the slot gains its iterator and listed flag. The test peer's pendingProbes accessor must return ProbeList. Tests should pin down several things. A large round returns to the loop between slices and still checks every entry once. Deleting an entry mid-round skips it safely. stop mid-round starts nothing more. A round begun from a nested loop cuts the old slice short. The tray icon matches the statuses after a burst of results. No check is destroyed during a nested report.